When the server refuses a queued change, only refused chapter text is kept today. Refused chapter names, book names, introductions and memos are lost, and the client keeps its local value, which can diverge from the server. Keep every refused text where the author can find it, and say in the message where it went. Then bring the object back to the server's state, so that an open editor stops sending the old text.

Today reportRefusal in CJobManager keeps refused text only for JobType_ChapterEdit jobs that carry a "content" field. It stores that text as a content blade for the chapter's time machine, tells the author why the change failed, and drops the job. Any other refused text is gone. The local object also keeps the value the server rejected, so the editor can resend it or simply disagree with the server. I am moving the keeping into keepRefusedText. It returns a phrase saying where the text went, which is appended to the tip, or an empty string when nothing was kept. Chapter content still goes to a snapshot through keepAsSnapshot. Names, introductions and memos go to a file in the recovered folder. This header needs a forward declaration of QJsonObject.

After that, every object the job touches is refetched through CLocalEdits, except on a 404, where nothing exists to fetch. The open editor reloads the text only if nothing was typed since the last save, and a new ChapterTextReplaced signal is added for that. The tests should cover text over the server's cap, a 413 response, a chapter name, a book name and a memo. For each one, check that the text is kept, the author is told, local and server values match, and nothing more is sent.